Connecting to the module blocks the whole window behind a busy cursor. The user gets no sign of which baud rate the detection is trying. If the line drops while nothing is being exchanged, the window does not notice until the next exchange. When a parameter write finishes, the window does not react. The wanted outcome is a status bar that reports the rate being probed. A hang-up should show within about a second even when the link is idle. Each written parameter's result should reach the window so it can report it.

In ConnectHandlers the main form hooks the protocol component's callbacks, such as OnInfoMsg, OnReadoutError and OnDigitalInputStateInfo, and forwards them to its own handlers. Connecting is moving onto the protocol component's thread through a link job. From then on, OnBaudrateProbe fires from that connecting thread, not the GUI thread. So the handler must not touch the status bar directly. In the worker thread it formats the text with ToolText and BaudrateBps. It then posts the FStatus->ShowMessage call into the form with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued message cannot arrive after the job's completion clears the status.

For the hang-up I want a periodic check instead of waiting for the next exchange to fail. A QTimer parented to the form runs every 250 ms and calls WatchLink inside RunGuarded, so an exception there is handled like any other UI handler's. WatchLink still has to be written. It will probably compare the protocol's port state with FConnected and update the connect glyph and state. It must stay quiet while a link job runs, or while a modal dialog such as the firmware update owns the line. FLinkWatch needs a member declaration and the QTimer include.

OnParameterWritten forwards the command and its TParameterWrite result to VDXModProtParameterWritten, which still has to be added. Tests should cover three things. The probe text must appear while connecting without any cross-thread widget access. A pulled cable must show as disconnected within about a second while the link is idle. The watch must not fire during a running link job or under a modal dialog.